The resource library is missing the range and conflict message strings and the conflict dialog. Code that reports out-of-range values or conflicting settings needs them, so their lookups fail today. Add these resources to the library with the expected IDs and kinds, and have the resource test confirm that each one is present.

The test loads the library from PXLRES_LIBRARY with LoadLibraryW and walks a table of named resource groups, each giving a kind and a list of IDs. It checks bitmaps, cursors, page templates, UILOGFONT and UIASCENTPARAM, but has nothing for the message strings used for range and conflict reporting or for the conflict dialog. I'm adding a "message string" group of RT_STRING IDs (264, the 5500–5504 series, 276–280, 282–288, 1819–1823, 5010, 12800, 5042–5044, 5055 and the others needed) and a "conflict dialog" group of RT_DIALOG 532. The resources themselves also have to go into the library's resource script, which still needs checking.

The dialog templates name list view and up-down window classes. Those classes are probably registered only by the common controls module, so SetUp now calls InitCommonControls, pulling in commctrl/commctrl.h, before the library loads. That way, if the test driver ever creates a dialog, the classes resolve. The test should check only that each ID exists with its stated kind, not what the strings say.